The `inputs` array in the TextInOut test `MalformedHtmlKeepsWhatWasReadAndNeverOverreads` is wrapped by hand. It does not match what the project's formatter produces, so a formatting check or a formatter run flags or rewrites the test. It should match the formatter's layout, with the test's behaviour unchanged.

The test builds a list of twelve malformed HTML snippets, from "<" to the font tag with a huge size. It loops over them under SCOPED_TRACE and feeds each to set_html. The list is wrapped by hand across two lines, breaking after the eighth item. The formatter probably lays out brace-initialized arrays as columns, so it disagrees with this wrapping. That shows up as noise whenever the file is formatted, or as a failure in any format check.

I only want the layout the formatter produces: seven entries on the first line and five on the second, padded into aligned columns. I don't want to reorder, add or drop any input, because each one exercises a different malformed-input case and the trace names them. The strings, their escapes and their order stay exactly as they are, and so does the loop body. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before.